Some test sources don't follow the project's formatting rules. A few lines are wider than the column limit, most of them rows in the error-reason table, a long EXPECT_TRUE with its streamed message, and nested loop bodies. One include is also out of alphabetical order: `<functional>` comes before `<QTemporaryDir>`. Because of this, running the formatter over the tests produces unrelated churn and makes later reviews noisy. The goal is for the test files to be exactly what the formatter would produce. No test should change its behaviour or its assertions.

In this test file the includes list `<functional>` between `<QSqlRecord>` and `<QTemporaryDir>`, while the rest of the block is sorted. The sort the formatter applies puts the Q-headers first, so `<functional>` belongs after `<QTemporaryDir>`, just ahead of `<gtest/gtest.h>`. In the `casi[]` table of the MotivoErrore test, several rows hold the code, the reason and the archive reason all on one line. Those lines run past the limit. Other rows, such as the "266" one with its trailing comment, already wrap the third string onto its own line aligned under the row's first string, and the long rows should follow that same layout. In `lockedUserDatabase`, the `EXPECT_TRUE(...) << errore.toStdString();` line is also too wide.

This work only changes layout, so I'm not touching any strings, codes or conditions. The expected messages such as "in uso da un altro programma" stay byte-for-byte identical. The strings contain accented characters, so I need to make sure the editor keeps the encoding intact. Short rows like {"13", "il disco è pieno", ...} already fit and stay as they are. I'm keeping the streamed message as a continuation line starting with `<<`, indented under the macro, because that's how the formatter breaks such chains. The other formatting choices would just come back on the next run.

The same sweep touches the other test sources: the pixel-counting loop, the long `disegna` calls, and the ASSERT_EQ in the random-reading test all get wrapped the same way. To check the result, I'll run the formatter over every test file and confirm it reports no further changes. Then I'll build and run the tests to confirm they still pass, including the table-driven error-reason cases.